Loading a saved radio-button choice from the settings works differently depending on where it happens. The shared text loader only understands a single digit, so higher codes are silently dropped. Each dialog also repeats its own parsing. Every settings-backed radio group should read its stored code by one consistent rule.

Right now `RadioGroup::setText` only accepts a one-character string from '0' to '9', so a stored code of 10 or more never selects anything. `PrefsModel`, `TagFontsModel` and `PeriodicalModel` avoid that path. Each runs `common::parseInt` itself and then does `static_cast<int>` before calling `set`. That cast is a quiet hazard: a very large stored value could wrap into the valid range before `set` bounds-checks it. I want `setText` to be the single entry point. It will parse with `common::parseInt` and range-check the value as a long long against `buttons.size()` before narrowing. Then the three models just call `setText`, drop their `common/text.h` include, and `PrefsModel` loses its private `setCode` helper. I'll also document on the declaration that text which isn't a valid code leaves the selection alone.

A test should pin a few cases. A multi-digit code within a large enough group gets selected. Negative, out-of-range and huge values change nothing, with no wraparound. Empty or non-numeric text leaves the previous selection intact.